Building the log index for a large call log is slow. Summaries of a year or more of calls wait noticeably on it, and the index is built before anything else can be shown. The index must come out exactly as it does today: the same keys in the same order, each with its "#" and comma places, and keys with no "#" after them still kept. What is wanted is for it to be built much faster, on any text size. Builds with wide-register support and builds without it must both give the same result.

Today the LogIndex constructor visits every character of the log. A "#" closes the waiting keys, and a comma records comma places. Any digit with room for a whole key after it is handed to keyAt, which checks for colons at offsets 2 and 5 and digits at offsets 0, 1, 3, 4 and 6 through 9, then packs day, month and year. Almost every character of a record is a digit, so keyAt runs many times per record, and nearly every call fails. On top of that, each closed key does its own lookup in m_days.

The characters that matter are few. A record has one "#", three commas and one colon that begins a real key. I want to look for marks rather than digits. A key's first colon sits at start+2, and a key's last digit sits seven places after it. The time colons of "hh:mm:ss  " are followed seven places on by a blank or other text, not a digit. So the test "colon here, digit seven on" lets through almost only true keys. Under SSE2 I can test eight UTF-16 units at once: compare for "#", "," and ":", and compare a second load at i+7 for a digit. For the digit test I subtract "0" and then saturate-subtract 9. Anything below "0" wraps round to a large value, so one unsigned test equal to zero means a digit. Each character gives two bits in the byte movemask, so I keep every other bit and walk the set bits in order. Without SSE2, or for the last few characters, a plain loop passes every "#", "," and colon, and keyAt still confirms each colon. Passing colons rather than digits already cuts the candidates a lot.

The result must not change. Every key has a colon at start+2, so every key the old scan found is still reached, now through keyAt(text, i - 2), with the bound i - 2 + kKeyLength <= size matching the old one. Order is kept too: offsets 0 and 1 of a key are digits, so no "#" or comma can come between a key's start and its colon. The vector loop runs only while i + 15 <= size, so the load at i+7 never reads past the text. I also reorder keyAt so the colon tests and the digit at offset 9 come first. Writing it as an unsigned-wrapping lambda gives a single range test per digit. The text is taken as char16_t through QStringView so that both paths share one element type.

For m_days, a log grows call by call, so consecutive keys are nearly always of the same day. I keep the last day and a pointer to its vector, and fetch again only when the day changes. Adding a new entry to m_days is the only thing that could move stored vectors, and that happens only at the moment I refresh the pointer, so a stale pointer is never used. Starting lastDay at 0 is fine because keyAt's 0 means "no key" and such a key is never queued.

Other parts of the load and summary path are being sped up alongside this: joining lines, decimal reading and cost text formatting. Those are separate, and this constructor's interface stays as it is.

Tests should compare the index against a straightforward per-character scan on crafted text. They should cover keys that cross an eight-unit block boundary and keys in the last fifteen characters, where the tail loop takes over. They should also cover time fields and stray colons that must not become keys, text too short for any key, and a trailing key with no "#", which must keep hash -1. Days should alternate as well as repeat, so the cached pointer is checked. The same tests should run in a build without SSE2.